The input box that QtHost::inputBox shows is built inside that one method and shown at once. No test can get at the dialog to check its title, prompt, initial text, masking, or the Chinese OK and Cancel captions without a modal loop running. The message box already has a static builder that returns it unshown. The input box should get the same treatment, so its setup can be checked on its own and inputBox keeps behaving exactly as it does now.

Today inputBox logs the call and returns nullopt when automation_.cancelDialogs is set. Otherwise it makes a QInputDialog on the stack under parentFor(owner) and sets the window title, the label (through toQLines), the initial text, and the echo mode, which is Password when masked and Normal when not. It also sets the button captions "确定" and "取消", runs exec(), and returns the text only if the dialog was accepted. All of that setup lives inside the method that blocks, so nothing outside can look at it. makeMessageBox already solves this for message boxes: it is a static function that returns a unique_ptr to a configured box that has not been shown. I'll follow the same pattern with a static makeInputDialog that takes the parent, prompt, caption, initial text and masked flag. It has to be static and take a QWidget* parent, not a Window*, so a test can call it without a host or a parent window.

The header needs a forward declaration of QInputDialog next to QMessageBox, plus the new declaration and a comment saying the dialog comes back unshown. inputBox then heap-allocates the dialog through the builder. Logging, the cancelDialogs early return, the Accepted check and toStd stay as they are, so behaviour doesn't change. A test should build the dialog with masked true and with masked false and check four things: the echo mode, the title, the multi-line label text, and the initial value. It should also check both button captions.